PDF export has several gaps compared with the viewer.

- A page whose figure table points several entries at one JPEG stores that JPEG once per entry, and each copy keeps any bytes past the JPEG's end marker. The output grows for no reason.
- The export seems to keep every page's image data in memory until the PDF is written, so a long book costs memory in proportion to its size.
- A page the viewer refuses as too large should be reported as a failed page, not exported.
- In a zip where several pages share a name, or where a name reads like a wildcard pattern, every listed page should export its own entry.

Today each image goes into the PDF with its bytes as they are. The old JPEG path read the header and copied the whole buffer into the stream, with a helper that turned raw bytes into a std::string. A figure's stream length comes from the PDG record, so padding after FF D9 goes straight into the PDF. Nothing notices when ten figure entries point at the same bytes, so I expect ten copies. I'll check how figure streams are keyed before I rely on that.

The fix for figures has two parts. First, work out where a JPEG really ends by walking its segments and scans. Searching for the last or first FF D9 is wrong: that pair can sit inside an APP1 segment, or appear in coded data after stuffing and restart markers. Second, key figure streams so that identical data becomes one object drawn ten times. Where there is no end marker, or the data does not start as a JPEG, the safe answer is to keep every byte. The writer's header code (`jpeg_header.h`) is the natural home for the end-finding. I want direct tests for it over a baseline image, an APP1 holding FF D9, a hand-built scan with FF 00 / RST0 / fill bytes, and a multi-scan progressive stream. Each case gets 100 filler bytes and a stray FF D9 appended, and must still report the original length.

For memory, the writer should ask for each image's bytes only when it writes that stream. The plan is:
- A first pass reads each page once and records where its bytes live: in the page file, in a spool, or, for GIF pages, to be decoded again.
- A stream data provider serves those bytes on demand and keeps one page cached, since a page's images are written back to back.
- Pages that read differently the second time fail the export.

To test this, I'll build 24 pages of noisy 700×700 JPEG at quality 98. The allocation peak across the export must stay under a third of the book's total bytes. That test skips in builds that cannot count allocations.

For the size cap, the export should decode GIFs through the viewer's own loader with the same byte limit. It should also treat a progressive JPEG whose frame claims 60000×60000 exactly as the viewer does. The test first confirms the viewer throws PageTooLargeText(60000, 60000). The export must then still write every page, listing only "000005.pdg: " plus that text as failed, with page sizes unchanged. zelk-pdg must exit 1 with the same prefix on stderr and still produce the full page count.

For zips, reading by name returns the first matching entry. Repeated names therefore all show the first entry's content, and a name like "0*3.pdg" probably goes through a pattern lookup. The listing already carries entry indices. The export and the tool should pass a listed page with its index, so the reader goes straight to that entry. I'll build expected page widths by mapping each listed name, in directory order among same-named rows, to its raw entry. Both the in-program export and zelk-pdg at 72 dpi must match that.

Test plumbing: exportAt72 takes an optional page count, since the single-page and 24-page books differ from the fixture's. A small helper runs pdfimages -list for one page and collects the object-number column. The shared-figure test then checks:
- 11 draws in total: the page image, then one figure object used ten times.
- The JPEG bytes appear once in the file, followed directly by endstream.
- The file is smaller than the 512 KiB padding.
- A rendered pixel near (60, 60) is within 12 of the figure's red.